A save of the cache file can land while a record is being recorded or moved from parked to listed. A kill right after that can then lose background events. An event an upload sends as it is recorded can also leave a stale journal frame. Records must never be lost or sent twice.

Today TLANRecordList::add pushes the record into its list and only afterwards hands it to the recorder. The recorder calls TLANJournal::append, which takes lock() only around the file write. A save in writeCacheFile holds that lock, so it can land between listing and journaling. It then writes the record into the file and replaces the journal. After that the frame is appended anyway, so the record can be written twice, or be sent meanwhile and still sit in the journal. Moving parked records into the lists has the same gap: a save in between finds them neither parked nor listed, drops their frames, and a kill then loses them.

Making the save wait does not help. The fix is to make listing and journaling one step under lock(). So append takes the listing step and runs it under the lock before the write. It must still list records that have no journal kind. The Recorder signature changes with it, and addIfAbsent becomes a plain appendIfAbsent that does not journal again. The hook stays outside the lock so tests can land saves there. Tests should check that both parked events are on disk at every save during launch, and that no frame is left for an event an upload accepted while it was being recorded.